When the menu bar has keyboard focus, for example after pressing F10 and moving with the arrow keys, the focus frame surrounds the whole bar. It does not show which item the keys are on, and the style only marks that item once its menu is open. The frame should surround the current menu bar item and move with it.

Right now `lege()` takes the focus target's rectangle in parent coordinates, grows it by `breite` on every side, and places the frame there. For a QMenuBar that means one frame around the whole bar. Arrow keys change the bar's active action, but nothing moves the frame, and the style gives no mark until a menu opens. So the keyboard user cannot see where they are. In `lege()`, when the target is a QMenuBar with an active action, I use `actionGeometry()` of that action, translated by the bar's origin, and skip the outward grow. The item sits inside the bar, so the window's edge cannot clip the frame. In every other case the rectangle is grown as before.

To follow movement, `folge()` connects the bar's `hovered` signal to `lege`. I assume `hovered` also fires on keyboard moves; the test will show whether it does. The old target then needs `disconnect(this)` next to `removeEventFilter`, so no stale connection is left behind. With no active action the frame falls back to framing the whole bar. The class comment needs a line about the menu bar. The test should open the bar with F10, move right by some count, and check that the frame's geometry equals the active item's rectangle mapped to the window, and that the frame is visible.